Opening a file without delete sharing is meant to keep its parent folders from being renamed or removed. A rename of a folder higher up can still slip in while the open takes its holds, so the handle ends up naming something other than the path. Both operations must agree, so that either the open returns a handle to the file its path names or the rename does not happen.

Today CreateFileImpl resolves the entry. When share lacks FILE_SHARE_DELETE it calls HoldFoldersAbove(at) and then creates the handle. The trouble is that a rename of a folder above runs under that folder's own guard, not the guard this open holds. A rename can therefore move the folder after the open has resolved its path but before the holds go up, and the open never notices. I don't want the open to take every ancestor's guard, which is costly and risks lock-order problems. Instead, once the holds are in place, the open checks NamesDescriptor(entry, fd). If the path no longer leads to this descriptor, it releases the holds, removes the file it just created and erases the path metadata if at.RemoveIfIs(fd) confirms it is still ours, calls moved() and retries.

The other half belongs in MoveFileImpl. After a successful directory rename, if HeldFromBelow(srcFd) reports a hold, it renames the folder back with RenameNoReplace and, if that succeeds, fails with EACCES. Either side sees the other, because the open re-checks after holding and the rename checks after renaming. Tests should race opens under a folder against renames of that folder. The result must always be a valid handle with the folder unmoved, or a retried open.